The digest queue holds only 256 tasks at once. When files of a repeated size are sparse among those queued, a large file at the head stalls the tree walk, and the worker lanes sit idle. A deeper queue is wanted. Duplicate reporting must keep every group's paths correct, even when there are far more groups than checks that can be queued at once.

Each Task currently carries its own inline chain_paths array of kChainPathBytes, used only by check_chain. With kSlots at 256 that cost is bearable. Raising kSlots to 1024 for file digesting would quadruple that dead weight, because every slot would carry a buffer that only chain checks ever use. So I am moving the buffers out into a separate pool of kCheckSlots (256) arrays. Each Task now holds only a pointer, which push_check points at check_paths_[number % kCheckSlots]. For that to hold, no more than kCheckSlots checks can be in flight. begin_checks, called from report_duplicates before walk_tree, caps capacity_ at kCheckSlots. The static_assert that kSlots is a multiple of kCheckSlots keeps the modulo mapping consistent as slot numbers wrap. Report::check_chain must size ChainPaths from kChainPathBytes, because sizeof now measures the pointer.

The test should queue far more groups than kCheckSlots, for example 700 pairs with distinct digests. The report must list each pair's own paths. This shows that buffers reused round-robin never hand one group's paths to another.